An archive's end record can count fewer entries than its central directory really holds. Our reader trusts that count, so such a file passes as a smaller, clean archive, while other zip tools list and extract the hidden entries. What we check and what another program shows the user then differ. Extraction and listing should refuse, as damaged and before anything is written, any archive whose central directory holds more or fewer bytes than its end record states. Archives with a normal or zip64 end record must still be accepted, and the documented reading rules should mention this check.

Today `read_directory` asks minizip for `unz_global_info64` and refuses the archive if `number_entry` is above `kMaxArchiveEntries`. It then walks the entries from `unzGoToFirstFile`, checks each one, and at the end requires `UNZ_END_OF_LIST_OF_FILE` and `entries.size() == global.number_entry`. That last comparison catches nothing here. minizip stops after as many entries as the end record counts, and both numbers come from that same record. If a tool lowers both counts to three in a five-entry archive, minizip reads three entries, the counts agree, and the last two entries stay invisible to us.

I need a second measure that is not the count. The end record also gives the central directory's size in bytes, and minizip does not use it to stop reading. Each central directory header is 46 fixed bytes plus its name, extra field and comment, and `unzGetCurrentFileInfo64` already reports `size_filename`, `size_file_extra` and `size_file_comment`. If I add those up over the entries minizip reads and compare the total with the stated size, I catch a directory that holds more or fewer entries than counted. I add in `uint64_t` so large fields cannot overflow. I could parse the whole central directory myself instead, but that duplicates minizip. Reading just the size field is small, and it looks at the same record minizip trusts.

minizip does not give me that size, so I read it from the file myself with `open`, `fstat` and `pread`. A small closer struct makes sure the descriptor is closed on every early return. The end record is 22 bytes and may be followed by a comment of at most 65535 bytes. So I read the last `min(file_size, 22 + 0xFFFF)` bytes and search backwards for the last signature, the way minizip looks for it. First I look for a zip64 locator (0x07064b50). I only follow it when its disk field is 0 and its total-disks field is 1. Its offset has to leave room for the 56-byte zip64 record inside the file, and the record must start with 0x06064b50; then the size is the 8 bytes at offset 40. Otherwise I use the plain end record (0x06054b50), whose size is the 4 bytes at offset 12. Numbers are read little-endian. If the file is shorter than a record, the backward search simply finds nothing.

If neither record turns up, minizip has probably opened the file some other way, and I cannot make the check. I report the archive as damaged with "no end record" rather than skip the check. On a mismatch I return `damaged` with a message giving the stated byte count, the number of counted entries and the bytes they took up. The comparison goes after the existing count check.

The header comment that lists the refusals gains one more case: a directory that holds more or less than its end record counts and measures.

The test should build a five-entry archive, including non-ASCII names, and rewrite both entry counts in the end record to three. Extraction must then fail with `Fault::Damaged` and leave the target folder empty. To do that, the hostile-archive table gets an optional step that changes the archive's bytes after it is made. The final `zip.list` call must still succeed on the last case, where only a claimed size is off, so the comment there should say it refers to the last case.